The test suite is meant to run against the server-backed database as well as the single-file one. The two concurrent-upgrade tests break there: they reopen the database by file path and rely on how several programs share one file. Their simulated old-version file also no longer builds, because the current clientes table now has a modificado column. They should skip on the server and keep passing on the file.

Both tests in this group depend on the database being a file. FourProgramsOpeningAnOldFileAllUpgradeIt and TheUpgradeIsCheckedAgainOnceTheLockIsTaken take db.path(), drop the connection with takeConnection().reset(), and then reopen that path from several programs to see how the upgrade behaves under the file lock. On the server backend there is probably no such path, and the locking is a different thing, so these tests say nothing useful there. Other tests that depend on the file, such as the Connection ones about missing files, passwords and encryption, are being marked with TARVELA_FILE_ONLY(). I put the same guard at the top of both tests here rather than write server versions, because what they check belongs to the file backend only.

There is also a problem that shows up on the file backend. The first test rebuilds clientes in its older six-column layout: it renames the current table to clientes_nuevo, creates the old table, and copies the rows over with INSERT ... SELECT *. The current clientes table now carries modificado, which the schema test expects, so SELECT * returns one column more than the old table holds and the insert fails. I list the six columns by name, idCliente, nombre, direccion, localidad, telefono and mail, so the new column is dropped on the copy. The rest stays as it is: two rounds, and the check that all four programs succeed with exactly one of them doing the upgrade.